Kestrin can damage files it should leave alone. The Destfile is emptied as soon as it is opened, and nothing stops it from being the file that standard output or standard error is redirected to. Messages can even be written into the Sourcefile when standard error points there. "-" does not mean standard input. Messages and echoed records can also arrive out of order when both streams share a terminal or file. On Windows, names outside the ANSI code page cannot be opened. A refused run should change no file, and every name should open exactly the file it names.

Today the tool works through stdio. OpenFiles opens the Sourcefile with fopen in "rb" mode and rejects a directory. It then compares the Sourcefile with DestName by name, and only after that does fopen with "wb" create and truncate the Destfile. That order is the weak spot. The identity check happens before the Destfile is opened, so if the name is swapped in between, an existing file is emptied anyway. Nothing compares the Destfile with wherever descriptors 1 and 2 lead, so "kestrin a b ... > b" loses b's contents or mixes records into it. Nothing compares standard error with the Sourcefile, so every message would be appended to the input being read.

I want to move to raw descriptors behind a small platform layer, so the identity checks run on the opened objects and not on names. The Sourcefile is opened first. "-" maps to descriptor 0, and a real file of that name can still be reached as "./-". If standard error is the same regular file as the Sourcefile, there is nowhere safe to say anything, so the run ends silently through FailUnheard. If standard output is the Sourcefile, the run fails with a message. The Destfile is then opened without truncation. It is compared against the Sourcefile and against descriptors 1 and 2, and only a regular file that survives those checks is truncated. A FIFO or device Destfile is never truncated. Doing it this way, rather than keeping the name-based SameFile, is what lets a refused run leave every file untouched even if names change during the run.

The Partner scheme flushed one stream before the other was written, and it only partly ordered output on a shared terminal. I am replacing it with a Messages pointer. When PrepareStandardStreams reports that both streams were really open, and SameFile(1, 2) holds, messages go through Out itself, so they and the echoed records come out in the order written. If a stream was closed, it now sits on the null device, and merging the two would be wrong. That is why the returned flag gates the check. Every PutText on Err therefore becomes Say or SayNumber. On Windows those also produce the CR LF line ends, because the standard streams are now binary.

Opening a FIFO source can block until a writer appears. So OpenForReading takes FlushAll as a callback to run before waiting, and OpenDest flushes before it opens. Without that, buffered messages would sit unseen during the wait. I also record SourceMayStall for the reading side. For Windows, main becomes wmain, and the UTF-16 arguments are narrowed to UTF-8 exactly, lone surrogates included, so that each name round-trips to the same file.

Other code has to follow. Source and Dest.File become ints, so the setvbuf call goes away, and fclose becomes CloseFile, whose bool result still drives the "Error writing Destination File" failure in CloseFiles. The output and record-stream sources probably need rewriting onto the descriptor reads and writes, along with FlushAll, FlushIfDue and FailUnheard. I still need to check them against these declarations.

Tests should cover several cases. "-" must read piped input. Source equal to Destfile must fail and leave the source byte-identical. A Destfile that is also the redirect target of standard output, or of standard error, must be refused with the file unchanged. With standard error redirected onto the Sourcefile, the run must exit non-zero without modifying the file. With 1>&2 into one file, messages and records must appear in the order they were written. On Windows, a Destfile name containing non-ANSI characters, including a lone surrogate, must create exactly that file.